When a recording stops, saving the take (finishing the part files, mixing, normalising) runs on the window's thread. On a long take the window freezes until it is done. The user can also start a new recording or close the window while a take is still being written. A console Ctrl+C, a closed console or the end of the session should save what was recorded without asking anything, and a second such signal must not lose the take. Saving should run in the background with progress in the status bar and taskbar. New recordings should wait, and the window should close only once the take is on disk.

Today stop_recording moves the Recorder out of the state, clears state_.recording, and calls finish_recording straight away with the AskSave choice and the unattended flag. All of it runs synchronously on the window's thread: finishing the files, any question about normalising, and the message boxes. Nothing records that a take is still in flight. toggle_recording starts a new recording whenever none is active, and no path lets a close request wait for a save.

I want the take's long steps to run on a worker. The take lives in a FinishingTake object that goes to a TakeWorker and comes back through Controller::on_take_step_done, the way a posted message would bring it back. conclude_take then decides whether another step follows. Normalize is one such step, and it comes after the user answers Yes to the peak question. I run dialogs and questions only between steps, on the window's thread. I considered making finish_recording itself asynchronous, but that would mean dialogs called from a worker, so splitting at step boundaries is simpler. When no worker is set in ControllerServices, every step runs inline. That keeps the existing tests and the command line path as they are.

The state needs take_open, a saving pointer to the take's progress, save_unattended and close_when_saved. While take_open is set, toggle_recording does nothing and StartStop is disabled. The status reads "Saving... N%" and the taskbar shows the same progress, clamped to 1000 permille. may_close stops any recording, and while a take is open it sets close_when_saved and returns false. When the last step finishes, the controller re-enables StartStop, clears the taskbar and posts a close if one was asked for. save_and_close sets both flags and stops unattended. It posts a close at once only when no take is open. on_take_step_done re-applies the unattended and closing flags to the take, so a Ctrl+C that arrives mid-save overrides a take that was stopped with AskSave on. A take saved while closing must also not open message boxes, because nobody would dismiss them.

Edge cases: a second save_and_close must not start a second stop or post a second close. It doesn't, because recording is already reset and take_open is still true. on_take_step_done should ignore a null take. The ".recpart" files must be gone once the save completes.

In the test file I need a HeldWorker that stores each take and step instead of running them, and a finish_one that runs the oldest step and hands the take back to the controller. Window gets a worker pointer passed into the services, and wavs takes an extension argument so I can check for leftover .recpart files.

The tests should pin down several things. With a quiet single-source mix and peak chosen, stopping holds exactly one step and nothing is written yet. The status is "Saving... 0%", the taskbar shows 0.0, and StartStop is disabled. A toggle does not start a recording, and may_close is refused without posting a close. After the first step a single question appears and a Normalize step is queued, with no message and no close. After that step the message is "Normalized 1 file(s).", and the status starts with "Saved: " followed by the wav's path. StartStop comes back, the taskbar clears, and exactly one close is posted. A second test runs two save_and_close calls, once while recording and once after a user stop with AskSave checked. It checks that only one step is queued, no question or save-as suggestion appears, one wav and no .recpart remain, and one close is posted.